The time on the actions log header is always written with colons, as in "hh:mm:ss AM", whatever the user's regional settings say. On machines whose locale uses another time separator, such as "." or " h ", the log does not match how the system shows times. The header's time should use the locale's separator, and colons only when the locale sets none.

Today LogTime takes only a SYSTEMTIME and prints a fixed "%02u:%02u:%02u %s" into a 16-byte buffer, as a 12-hour clock with an AM/PM marker. LogHeader receives a SYSTEMTIME that the caller gets from platform.LocalTime(). That means the separator has no route into the formatting. Because the locale is environment state, I want it read through the Platform interface, the same way the clock is, so tests can fake it. Platform gets a TimeSeparator() call. The Win32 version reads LOCALE_STIME with GetLocaleInfoA and returns an empty string when the locale gives nothing. FakePlatform gets a settable timeSeparator that defaults to ":". LogHeader then takes the Platform itself and reads both the time and the separator from it, which keeps the caller in the activation code to a single argument.

LogTime gets a separator parameter that defaults to ":", and it treats an empty string as ":". A locale separator can be several characters, so the 16-byte buffer is too small. I'll widen it to 32. The 12-hour mapping stays the same: 0 becomes 12 AM and 12 becomes 12 PM. Tests should pin down ".", the empty string falling back to a colon, and a multi-character " h ". The header test should use a fake platform with "." so the time line reads "11.04.05 PM".